The MathAnalT test, like the MathAnal and Isochore tests, defines its own global pointer and background-task function to press buttons while a listing lets events run. This boilerplate is duplicated across test files. A single shared way to arm such presses is wanted, so these tests stay short and consistent.

Right now the MathAnalT test keeps a file-level `pressing` pointer and a `PressDuringListing` function. It hands that function to `Globals::SetBackgroundTask`. The function clears the pointer once and presses "calculate". The test then checks `pressing == nullptr` to confirm the listing really let events run. MathAnal does the same thing almost word for word. Isochore has a variant that presses both "calculate" and "Export". I am moving this into the shared state-test header. There, a `ui::Window*` target plus a list of button names covers all three cases, and a per-window-type global is no longer needed.

In this file I drop the local globals. Before the second press I call `PressDuringNextLoop(w, {"calculate"})`, and `EXPECT_TRUE(PressesMade())` replaces the nullptr check. The behaviour has to stay the same. The armed presses fire once, on the first background-task call, and the inner press is still ignored. So the test keeps pinning down that the second press yields 2002 rows rather than more, and that the loop did run events. It probably matters that PressesMade only reads the shared target, so each test has to re-arm before every press it checks.